The four value comparators used for sorting each repeat the same three-way rule: compare two doubles and return -1, 1 or 0. Two compare the displayed text and two compare the cell value, each in a plain and an absolute-value form. Keeping four copies of this rule means any later fix, such as how equal values are ordered, must be made four times and can drift. I want one shared definition of the ordering, with each comparator's results unchanged.

Right now ComparaValor, ComparaValorAbsoluto, ComparaCelulasValor and ComparaCelulasValorAbsoluto each start by returning 0 if either pointer is null. Each then pulls two doubles, from ValorMostrado on the text or ValorCelula on the cell, wraps them in std::fabs for the absolute forms, and repeats the same ternary: less gives -1, greater gives 1, otherwise 0. Nothing is broken. The problem is that one ordering rule lives in four places.

I'll add a small file-local helper in an anonymous namespace that takes two doubles and returns that three-way result. Each comparator keeps its null check and its own way of getting the values, and passes them to the helper. Keeping the helper internal means no header has to change and no other code can start depending on it. I considered a single template over the value getter, but the text comparators and the cell comparators have different signatures, and the cell ones take an extra intptr_t they ignore. A template would hide those differences for little benefit. Sharing only the comparison is the smallest useful step.

Behaviour should stay exactly the same, including the odd cases. NaN is neither less nor greater than anything, so it still compares as 0. With fabs, -0.0 and 0.0 still compare equal. A test should run each comparator on pairs that are less, greater, equal, negative with an absolute tie, NaN and null, and check that the -1/0/1 results match the current ones.